The kill-safety test only covers the settings store, the panel settings file and the configuration backup. Two other writers can also be cut off partway when the process dies: the sample history saved with the Save button, and the data logger's CSV files, which grow and rotate while logging runs. A crash there could leave a half-written history or a log file with a torn final line, and nothing would notice. Extend the kill test to exercise both under random kills, so that any torn file or leftover temporary file makes the test fail.

Today the child in the kill test loops over versions. For each one it fills the settings store, saves it, writes the settings file and writes the configuration backup, reports progress over the pipe, and exits with code 3 if any save fails. The parent kills it at a random moment, 200 times. After each kill it checks that each existing file matches some whole version. At the end it runs one clean round of saves to show that no temporary files are left. The history file and the logger output are not part of this, so a regression in either would get through.

For the history I need a deterministic text per version that I can recognise again after reading it back. I'll build a CDataMem of version % 40 + 1 records. Each record gets time 1000·i, R set to 50 + version and X set to −i, and CHistoryFile::Write turns it into text with a fixed date and the unit id "v" plus the version. The child writes it through platform::WriteFileAtomically, the same call the Save button probably relies on, and exits with code 6 on failure. To check a file, I run CHistoryFile::Read on its text. I take the version from the first record's R minus 50 and regenerate that version's text. The file is whole only if the read reports no error, has at least one record, and the regenerated text matches byte for byte. That catches both truncation and any mix of two versions.

The logger is harder, because its files are appended to in place rather than replaced, so "old or new, whole" isn't quite the right claim. The honest property is that every file holds only whole lines. So each non-empty log_* file must end in CR LF, and every non-comment line must have the same number of commas as the first record line. Lines starting with ';' are header and comment lines and are skipped. I count the whole file rather than the last line only, so a torn line followed by a resumed write would also show up. Each round's child starts logging again in the same directory, so that case matters.

To drive the logger without a device or a GUI, I use testsupport::ScriptedLogUnit and FixedLogClock. I add a SilentLogWindow that implements ILogWindow with empty bodies, plus a CVars. The logger writes next to the settings file, with MaxLen at CLogSettings::MinLen so rotation happens often, and with UseMaxFiles on and MaxFiles set to 3 so old files get deleted too. That way a kill can land during rotation or deletion, not only during a plain append. If StartLogging doesn't leave the logger logging, the child exits with code 5, so a broken setup can't pass silently. Each version calls LogTimerTimer 20 times before the saves.

The parent also needs to check the history file when it exists, and the logger files every round. The final clean round should write the history once more, so its temporary files are covered by the "nothing left behind" check. The log files keep the log_ prefix and won't be mistaken for temporaries, though I should still look at how that final check scans the directory. The header comment needs updating to name the new writers.

Edge cases to keep in mind: a round where the child is killed before its first save, so neither the history nor any log file may exist yet. An empty log file just created at rotation, which has to be allowed. And a file with only comment lines, which the comma check accepts naturally.